When a tip file is renamed or otherwise changed on disk, the tips tree reloads and the view jumps: the rows the user was looking at scroll away, even though the row at the top of the view still exists. This is worst in a long folder. If the user renames an entry above the visible area, the list shifts and they lose their place. The wanted behaviour is that the visible rows stay put as long as the row at the top still exists. This should hold even when a row above it disappears or moves, and the renamed item should still become current.

The tree already keeps the current selection and the expanded folders when a command such as Rename rebuilds the model. The existing test checks this: after running commands it compares `currentPath()` and checks `expanded()` on several folders. The scroll position is not kept. After the model resets, the view probably ends up at the top, or wherever `setCurrentIndex` and `scrollTo` on the new current item put it. The user's viewport is treated as disposable. In a folder with many entries, this makes a rename feel disorienting.

The fix I want is to remember the path of the row at the top of the viewport before the reload, and restore it after the reload by scrolling that path back to the top. I prefer a path over a scroll offset. A raw offset breaks as soon as a row above the viewport vanishes or is inserted, which is exactly what a rename does when the new name sorts elsewhere. The path anchors to content that survives. The edge cases: the top row itself may be the one renamed or deleted. In that case there is nothing to anchor to, and falling back to showing the current item seems reasonable. Expansion has to be restored before the scroll, or the anchor row's index will not be visible yet. Restoring the scroll must also not fight with the view scrolling to the new current item.

For the test, I add 120 files under a "C++/Big" folder, so the view genuinely scrolls. I extend the `run` helper with an optional top row that is scrolled to `PositionAtTop` before the command fires. Then I rename Tip010, which is above the viewport, to Tip0355, which sorts below Tip030. I assert two things: the renamed file is current, and `indexAt(QPoint(1, 1))` still resolves to Tip030.